The test session scenario logs a quick-join request but never answers it and does not handle a cancel at all. That leaves no way to test how the client reacts when a quick join puts it on a waiting list. The scenario needs to be able to answer with a chosen status.

Today the scenario's handler for request 170 reads the sequence number and logs "quick join" with the lobby path, then stays silent. The header offers setJoinAnswer for ordinary joins, with -1 meaning no answer, but nothing like it for quick joins. So a main-window test cannot check the path where the server reports a waiting list (status 4) and the client is supposed to cancel and show the "Join game failed!" box. I'll follow the pattern of setJoinAnswer: a setter for the status plus a member m_quickJoinAnswer, defaulting to -1 so existing tests keep getting no reply.

In the scenario source, the 170 handler must keep the sequence and, when the status is non-negative, reply with frame 171 carrying that status. I also need a handler for 172 that logs "cancel quick join" and acknowledges with 173. The test should pin down that the log shows quick join then cancel, that the failure box appears, and that the override cursor is cleared.